The table view reaches into the main window directly, through its global pointer and the window's own member widgets, to repaint the table and slide the remaining-cards panel. Card geometry and the card-picture numbering also live inside the view. The view cannot be used or tested without the full window, and the window's label texts (score sheet, name panels, status line) are written from scattered places. The view should own the drawing and the label texts of the game. It should work with whatever widgets it is given, so tests can build a window and drive the real view.

Right now the view includes casinogui.h and talks to the global CasinoGUI. BufferRatio asks it for the device pixel ratio. RepaintAtOnce calls CasinoGUI->Table->repaint(). MovePanel moves CasinoGUI->RemainingCards. The header exports kCardWidth and kCardHeight and declares CardPicture, the rank/suit-to-picture-number mapping. The .cpp holds the layout constants: pile step, table, hand and capture tops, tag positions, and the panel's hidden and raised rows. That knot ties the drawing code to one concrete window class. It also means text helpers and geometry cannot be shared with tests or other modules without pulling in the view.

My plan is a plain struct of widget pointers that the window hands over once, at construction, through AttachWidgets. It holds the surface that shows the back buffer, the score labels indexed [player 1..2][row 1..7], the two name panels, the remaining-cards rows and their panel, and the status label. I prefer this to injecting the whole window. It keeps the view ignorant of TCasinoGUI, and a test can attach a window built by OpenTestWindow and check the labels directly. The card-size and layout numbers move out to a layout header, and CardPicture goes to a card-text header. The view includes both, so callers that already include the view still compile. The card-size and panel constants probably move as well, but that needs a look. With the labels reachable, I add ShowPlayerNames, ShowRoundTotals and ShowStatus, so the name panels and the hidden debug status line are written here rather than by the window.

The edge case is timing. The table can be cleared before a window exists, so BufferRatio must fall back to qApp's ratio when no surface is attached. RepaintAtOnce used to return early without CasinoGUI. Now it assumes a surface, so every path that pauses must run only after attachment. On teardown the window attaches an empty set, so nothing dangles.

The window's constructor has to fill the struct and call AttachWidgets, and clear it on destruction. Code that wrote those labels directly should call the new functions, and CardPicture users need the new include. The test harness moves to building a real window. Tests should pin down that scores, names with round totals, and the status text land in the right labels. They should also check that the panel slide moves the attached panel.